Importing memos is slower than it should be, and a noticeable share of the time goes to computing the in-memory digest of record rows. Make `Digest` fast on large text values. It must still detect a value moving from one field or entry to the next, and its list sizes and value kinds must still affect the result. Digests are never stored, so their values may change.

Right now `Digest(const RecordRows&)` runs FNV-1a. The `mix` lambda walks each buffer one byte at a time: it XORs the byte into the hash, then multiplies by the FNV prime. Memo text is long, so on a memo import that loop runs once per character, and with a multiply chained on every step it is about a twentieth of the import. The structure around it is sound. Kinds and list counts go through `mixCount`, which calls `mix`, so position changes still alter the hash. I only want to swap the per-byte core. Digests live only in memory, so changing the function breaks nothing persisted. It would still be worth a quick search to confirm nothing compares them against saved values.

My plan is to consume eight bytes per step. A `word` step multiplies the word by an odd constant, XORs it in, then rotates and multiplies by another odd constant. Both multiplies are needed: a bare XOR-and-multiply on whole words mixes poorly. I read the words with `std::memcpy`, which avoids unaligned or aliasing reads, and use `std::rotl` from `<bit>`, so I need C++20. The tail of fewer than eight bytes goes into a zeroed word. That zero padding makes "ab" and "ab\0" collide in the tail. Each value's length should already be mixed elsewhere, probably via `mixCount`, and that needs checking. Tests should pin down that equal rows give equal digests, that shifting a value between fields or entries changes the digest, and that strings whose lengths are 0, 7, 8 and 9 bytes all behave.